The capture test's show has only a screen render line, so it never checks what happens when a render line draws into an offscreen buffer first. We want the capture to still record the screen's picture in that case, so a render target left bound from the buffer pass cannot silently corrupt captured frames.

Today the show script in this test declares a single screen render line, so whatever the capture reads back is the only thing ever rendered. That leaves untested the case where an earlier render line draws into a buffer. Here the render target probably gets switched away from the capture's picture, and the screen line has to restore it. If it doesn't, the captured frames would come out wrong even though the show itself looks fine.

Rather than adding a separate test, I'll put an offscreen render line before screen in the existing script. It outputs to a small 16 x 16 spare buffer and draws only the box object. The existing expectations for the clear colours, the white square's position and the tone then double as the check that the screen line finds its way back. I'll also extend the header comment to say why the buffer line is there. The buffer line's output is never inspected, only its side effect on the capture, so the test should keep pinning exact pixel colours and the square's rows and columns in captured frames. The renderer's handling of restoring the target still needs a look.